When the user drags a column header so that another column passes over the current column, the grid's ColumnIndex keeps its old number and ends up pointing at a different column. The current column should stay current wherever the columns move.

Today HeaderRealignItem only adjusts the index when the dragged column is the current one: if oldIndex equals columnIndex_, it calls SetColumnIndex(newIndex) before moving the column. If a different column is dropped before or after the current one, the current column's position shifts but columnIndex_ does not, so the selection silently jumps to a neighbour. Patching the arithmetic in HeaderRealignItem would only cover header drags. Column order can probably also change through SetIndex from code. So I override ContentReordering to remember ColumnAt(columnIndex_) in reorderedColumn_, and ContentReordered to find that column again, store its position, and call UpdateSelection. That makes the old special case redundant.

If no column sits at the current index, the saved pointer is null and nothing changes. If the saved column cannot be found afterwards, the index is left alone. The test continues from A being current at index 1. It drags header item 0 onto item 1 and expects A at index 0 with ColumnIndex 0.